Clicking either browse button in the main window moves the program's working directory to the folder of whatever name is typed in that box, even when the dialog is then cancelled. After that, a relative input name typed at start-up no longer points to the same text, and a relative output name lands in some other folder, so a conversion can write where the user did not expect. The browse dialogs should still open in the folder of the typed name, but the working directory must stay put. The window title should also show the version the build reports, not a fixed number.

Today a browse click makes the folder of the typed name the working directory before the dialog opens, and nothing puts it back. The current test, browseChangesTheWorkingDirectory, pins exactly that: after a cancelled Button3 click the current directory is the "ソフト" subfolder, and a later relative output name "out" becomes sub/out.htm rather than folder/out.htm. Changing the directory was only a way to get the file dialog to start in the right place. The side effect is what hurts: every relative name in the window, and anything else that resolves against the current directory, quietly changes meaning.

I would rather have the window work out the folder the dialog should start in and pass it to the dialog, leaving the process state alone. The fake dialogs already record calls, so the start folder can be added to what FakeDialogs records, and OpenFile and SaveFile can take it as a parameter. I would not save the old directory and restore it after the dialog closes: a cancelled or failed dialog would still have to be handled on every path, and any work done while the directory was changed would still see the wrong one. A start folder that is only a dialog argument cannot leak.

The start folder should come from the folder part of the typed Shift-JIS name, resolved against the current directory, and only if it really is a directory. Otherwise it should be empty, so the dialog opens in the working directory. The cases I want pinned are a relative folder ("ソフト/y.htm"), the same folder given absolutely, a bare name with no folder ("y.htm"), and a folder that does not exist ("nowhere/y.htm"). The first two must both give the cleaned absolute path of sub, and the last two must give an empty QString. The folder name "ソフト" stays deliberately, because "ソ" ends in the byte 0x5C, so the folder split has to work on Shift-JIS characters and not on raw backslash bytes.

The rewritten test, browseKeepsTheWorkingDirectory, should open "ソフト/memo.txt" relatively through OpenInputFile and cancel the input dialog. It should then check that the working directory is still folder.path(), that the recorded start folder is Screen(sub), and that the input box still holds the relative name. The preview should still show pages, proving the relative name still names the file. It should then convert with output "out" and check that folder/out.htm exists, sub/out.htm does not, and the only box text is "標準ファイル出力終了". The loop over start folders should end by checking that the directory never moved.

Two other things reach this file. The main window's boxes now go through a MessageBoxes interface that adds ShowFailure and ShowWritten, so every test here builds a RecordingBoxes instead of a RecordingMessages. Judging by its comment, it still records plain messages into entries and treats a box of written files as a completion, so the existing checks on messages.entries should keep working. ShownTexts(messages) also needs to accept RecordingBoxes; that still needs a look.

The caption test should stop hard-coding "Ver1.61" and build the expected title from ZELVANE_VERSION, the same string "zelvane --version" prints. That way the title and the command line cannot drift apart. The test target probably needs that macro defined for it as well, which I still need to check in the build files.